Several source files do not follow the project's formatting style. Single-statement functions sit on one line, some lines run past the column limit, and nested conditional expressions and long string-building calls are wrapped by hand in ways that differ from file to file. I want the files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In this file, FileNameFromBytes has its whole body on the definition line. In FileNameFromToolkit, the folder for a name containing QChar::ReplacementCharacter is chosen by a chained ternary: "." for the first name, "/" when exact is empty, otherwise the bytes of exact. That chain is wrapped by hand so its branches do not line up. The refusal message built with QStringLiteral(...).arg(...) is also wrapped by hand, past where the formatter would break it. The other files have the same kinds of drift: one-line bodies such as Native and PathText, over-long return and arg lines, and a for-range initialiser list that runs long. None of this is a bug. It is style that was never run through the formatter.

Rather than fix these spots by hand, I run the formatter over every affected file and accept its output as it stands. Hand edits would drift again, and formatter output can be checked mechanically. That means keeping a few results that look odd, such as empty-brace initialisers on struct stat being split across lines and adjacent string literals in the tests being broken apart. Both are only layout and mean the same thing to the compiler. The conditions, the order of the ternary branches and the message text must come out exactly the same. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformatting altered nothing.